The personnel performance records sent to the performance tracking service (YPTS) report each person's revolving-fund (döner sermaye) net without regard to what earlier payments that month already used of the minimum-wage tax exemption. If the salary has already consumed a person's exemption, the reported net is too high. The figures sent should match the net that the distribution actually pays.

Today `yptsPersonelKayitlari` walks the personnel table and calls `donerKisiHesapla(p, c, s, k)` for each row. No exemption figure is passed in, so the YPTS net is computed as if this payment had no exemption left to share with other payments in the month. That is probably why it diverges from the distribution. The distribution itself has to account for salary or other payments that were made first. The fix is to build the month's remaining exemptions once, before the cursor loop, for the revolving-fund payment type. Then I pass each person's share, keyed by `PerKodu` and scaled by `CalGun`, into `donerKisiHesapla`. Building it once avoids per-row queries, and going through the same remaining-exemption path keeps YPTS and the payout from drifting apart.

I still need to check that `donerKisiHesapla` accepts the extra argument and that the distribution's own call uses the same source. One edge case is a person with no recorded exemption usage, who should get the full amount. Another is someone whose exemption is fully spent, who should get zero. The hospital test should first record salary usage of the whole minimum-wage exemption for every person. It should then pin down that the fund figures reflect the tax alone.